The headless window sends a Resized event every time `set_size` is called, even when the size does not change. A real windowing system reports nothing in that case, and the GTK back end behaves the same way. Only real size changes should produce a resize event, so that handlers and tests see the same thing in headless runs as on a desktop.

Right now `HeadlessWindow::set_size` checks that the size is positive, stores `size_` under `ZEPHYN_SET`, and always sends a `WindowEventKind::Resized` with `to_physical(size)`. That means repeating the same size, or giving a logical size that rounds to the same physical pixels, still sends an event. I'll compare physical sizes rather than logical ones, because the event carries physical pixels. A change like 800 to 800.2 that keeps the same pixels should probably stay silent. Both the comparison and the store need to happen inside the same `ZEPHYN_SET` block, so that reading the old `size_` and writing the new one happen together. The flag is then read outside it. The kept size should still be updated even when no event is sent.

A test should create an 800×600 window and set 800×600, 800×750, 800×750 again, then 800.2×750. It should expect exactly one event, "w 800x750". The 800.2 case assumes `to_physical` at scale 1 rounds or truncates to 800, which I still need to check.